When the insulation kind changes and the insulation line is re-offered, the outer coefficient gets derived twice whenever the "An" row is shown. That happens once through the covering's handler and again at the exit, from the same inputs. It should be derived only once.

Today cbTIChange reads the temperature (Tb when the variable list has it, otherwise T1), fills the covering list for the chosen line, and picks the remembered covering or the first one. It then calls cbTPChange, which derives the outer coefficient, unless no line is chosen. OfferInsulationLines calls cbTIChange after choosing a line. When the "An" row is shown, the exit derives that coefficient again a little later from the same inputs, so the first derivation is wasted. I could add a flag to cbTIChange to skip the handler. Splitting the work instead is cleaner. TakeInsulationLine does everything up to choosing the covering and returns false when no line is chosen (line == 0, covering list cleared). cbTIChange keeps its behaviour by calling cbTPChange only when that returns true.

The header needs a declaration for the new function. OfferInsulationLines then checks VariableRow("An") > 0 and calls only TakeInsulationLine when the row is shown. A test should check that the covering is still selected and the outer coefficient is computed exactly once with "An" shown. With "An" hidden, it should still come from cbTPChange. With no line chosen, cbTPChange should not run.